`fwtool image` cannot be used in a pipeline. `create -o -` does not write the image to standard output, and `info -` does not read an image from standard input. Both should treat "-" as the standard stream. When `create` writes the image to standard output, its one-line summary must go to standard error so the image bytes stay clean.

Today `write_image_file` opens `a.output` as a path, so "-" just makes a file named "-". It also prints its summary with `printf`, which would mix text into an image sent to standard output. The header is written last, at offset zero, after the payloads. That needs a seekable descriptor, and a pipe on standard output is not one. So I write the image to a `tmpfile()` spool instead, rewind it, and copy it to `STDOUT_FILENO` with a small read/write loop that retries on `EINTR` and handles short writes. Building the header first would be an alternative, but it would reorder the whole writer. The `output_is_input` check makes no sense for "-", so I skip it. `unlink` only runs when `out.regular` is set, so the spool is never removed by name; I close it with `fclose`. The reading side for `info` probably needs its own "-" handling too, which I still need to check.

The tests should pin down several things. `create ... -o -` exits 0, puts the summary on standard error, and writes output that starts with the image's four leading bytes. `info -` fed from /dev/null reports on standard output that 0 bytes is shorter than the 76-byte header, and exits 1. That failure goes to standard output, not standard error, so the one-line-error check in the loop must apply only when a case expects standard error text.